The option list that `trackcarve --help` prints runs past 79 columns. Several option descriptions are long enough that, after the label column, the line spills over and the terminal breaks it mid-word at the left margin. The result is hard to read and looks broken next to the carefully hand-broken paragraphs above and below it. Every line of the help should fit in 79 columns. A description that still needs a second line should continue under its own column, not at the margin. The longest descriptions should also say the same thing in fewer words.

Today `print_help` computes a label column `width`, which is at least 16 and otherwise the longest `help_label` plus two. It then prints each option as two spaces, the padded label and the help text on a single line, with no limit on its length. The usage lines, the description paragraph and the exit-status paragraph sit in one `say` format string with their line breaks typed by hand, and the option block is spliced in through `%s`. Nothing measures the option lines, so any long `help` entry in `option_table`, once added to the label column, simply overruns the terminal.

The cause is that the option text is the only part not broken by hand, and it cannot be, because `width` depends on the longest label. One option is to keep hand-breaking and add embedded newlines to the table entries. That ties the table to a column that moves whenever an option is added or renamed, and `{jobs}` is substituted at run time with a number whose length varies. Instead I'll write a small helper that takes a string and an indent. It breaks the string at spaces into lines of at most 79 columns and indents every line after the first by the indent. Option lines are wrapped with indent `width + 2`, so continuations line up under the description column. The prose paragraphs go through the same helper with indent 0, so their hand-placed breaks can go away and the whole help is built as one string passed to `say` as `"%s"`. The trailing `--` line goes through it too.

The details of the helper matter. It keeps each run of spaces attached to the word that follows, so the padding between label and description survives, and so do the two leading spaces of the label. On a break it drops those spaces and starts the new line with the indent plus the bare word. The break test adds the pending spaces plus the word to the current length and breaks only when that exceeds 79. It never breaks when the line is empty, so the first word always lands even if it is too long. A single word wider than the room stays whole and overlong rather than being cut. That is the right call for a help screen. Trailing spaces in the input are ignored, because the loop stops when no non-space remains. The result always ends in one newline.

To rely on wrapping as little as possible, I'll also tighten the longest descriptions in `option_table`. That covers `--jobs` ("write N tracks at once"), `--full-names`, `--quality` and `--report`, dropping words that add nothing. This probably lets most of them fit on one line again, with wrapping as the guard for the rest and for future entries.

The prose paragraphs now reflow automatically at 79 columns. The words stay the same, but where the lines break may differ slightly from the old hand-placed breaks. That is fine, but anything comparing help output byte for byte will need a look. The blank lines between sections are kept by appending `"\n"` explicitly, since the helper only ends its own last line.

A test should pin down that no line of `--help` output is longer than 79 columns. It should check that a wrapped option's continuation lines begin with exactly `width + 2` spaces and that the `{jobs}` value still appears. It should also test the helper directly: text under the limit comes back unchanged plus a newline, a break drops the spaces at the break point, and an overlong word is kept whole on its own line.